The engine benchmarks only measure full chains. Every run includes cabinet colouring, so there is no way to see how much time the valve amplifier chain itself takes in mono. A benchmark is wanted that renders the amplifier with the cabinet stage off. Then the cost of the valve chain can be read apart from the cabinet's share.

The benchmark file renders the engine through renderEngine with a channel count and an mk::Engine::Settings value. defaultsMono passes default settings. rackRunning builds settings with reverb and delay on for a stereo case. Each case is registered with five repetitions and a "max" statistic computed by largest. Nothing isolates the amplifier. Because the defaults include the cabinet, any mono timing mixes the valve chain's cost with the cabinet's.

I'll follow the rackRunning pattern and add a small helper that returns settings with s.cab set to 0. Setting cab to 0 probably means "no cabinet", but I still need to check in Engine that 0 really bypasses the cabinet stage rather than picking the first cabinet model. Then I'll add a mono case using that helper, with a short comment on why it exists. I'll register it next to defaultsMono with the same repetitions and max statistic, so the two mono numbers can be compared directly and the difference read as the cabinet's share.